SharedBorrow keeps its own untyped pointer to the registry state for borrows held in our own table, cast back in the destructor. The same state is already reachable through the registry the borrow was recorded against. Drop the duplicate so the object is smaller, has one source of truth, and needs no void* cast on release.

Today the constructor, in the Held::InOwnTable branch, saves `own` into `own_registry_` next to `base_` and `key_`. The destructor switches on `held_`. It returns for Unrecorded. For InOwnTable it casts `own_registry_` back to RegistryState and releases under its lock. For ThroughRecord it calls `registry.get()` and goes through `api->release`. The ThroughRecord path already depends on the fact that a borrow is only recorded once the registry is found. That fact applies equally to InOwnTable, and `found->own` gives the same lock and table. The `own` in the constructor probably comes from that registry, but I still need to confirm it. If so, the stored pointer adds nothing.

I'll fetch the registry once after the Unrecorded early return. Then I branch: InOwnTable locks `found->own->lock` and releases `base_`/`key_`, and anything else goes through the api. I'll remove the field and its header declaration. A test should cover both the own-table and record paths, acquiring and releasing, including nested borrows of one base. It should also check that an unrecorded borrow never touches the registry.